Adding or removing several nicks at once with /notify or /unnotify applies them to the notify list one at a time. The watcher then probably gets a separate update for each nick, which means a burst of MONITOR or ISON traffic and limit messages split across updates. A multi-nick command should apply to the list as one batch. It should still report which nicks were added, already listed, removed or missing, and reject non-nicks as it does today.

Today `notify` loops over `nicksOf(in)` and calls `list->add(nick)` for each valid nick, sorting it into added or listed by the boolean result. `unnotify` does the same with `remove(nick)`. Each call probably changes the list and notifies whatever watches it. On the monitor side, `setNicks` computes what is newly added or unmonitored and sends MONITOR lines packed by `fitIntoLines`. Per-nick calls therefore defeat the packing, and the limit message (`limitReached` with the refused nicks) could come in pieces. I want the list to take a `QStringList` and return the subset it actually changed. Then one update covers the whole command. This assumes `add` and `remove` get list overloads in the notify-list class, which still needs doing there.

In `notify` I first filter out invalid nicks, meaning those failing `isNickName` or longer than `nickLength()`, and keep the existing "Not a nick" error text. I pass the rest in one call and derive the already-listed ones as the valid nicks not in the returned list. `unnotify` does the same, with missing as the named nicks not removed. Duplicates in the input are an edge case: the returned list decides what counts as added, so a nick named twice and added does not also show up as listed. That is worth checking. A test should cover a mixed /notify with new, already-listed and invalid nicks, then /unnotify with present and absent nicks, and check both the reply lines and the wire.